When writing a memo fails partway, for example because the disk fills up, the memo file can be left holding part of the new text. Table records already survive such failures. Memo writes should do the same: a memo rewritten in place keeps its old text, and one appended at the end is cut off again.

Today the table code has a private WriteUndoable for records. It reads the bytes about to be replaced, then writes. On failure it truncates back to the offset when the read came up short, meaning the write went past the end. It then puts the old bytes back. WriteMemoBytes calls plain os::WriteAt, so a failed memo write can leave a torn block. I don't want to copy that helper into the memo code. Instead I'll move it into the os layer as WriteAtUndoable, taking a Handle, and have both WriteRecord and WriteMemoBytes use it. The static buffer stays, since the library runs on one thread. The table file then drops its vector include.

The order matters: truncate first, then restore. If the disk won't take the old bytes back, the file still ends at the offset and not with part of the failed write. The header comment should say that a failed restore leaves either that cut or the leftover bytes. Only the first read's error and the write's error are returned. The memo header comment needs updating too. The existing fault test covers growing a memo. I'll add one that edits a memo to a shorter text, which fits in its own blocks, so the in-place restore path is exercised under injected faults.